Today every input line is treated as an equation to balance. A single chemical formula with no "=", such as CuSO4.5H2O, fails instead of being accepted. Users want to type one formula and see its molar mass with --masses. Such a line should count as a success. The plain output should be just the normalized formula, and JSON should give the formula as its equation with empty coefficients.

Right now BalanceInput normalizes the raw text and always passes it to tavro::BalanceEquation. A lone formula has no sides, so it presumably ends up as a failure code. OutputLine always adds a tab and the coefficients after the equation. I'll add a `formulas` parameter that defaults to false, so existing callers keep the current behaviour. When it is set and tavro::SplitSides finds no sides in the normalized text, I take tavro::EquationTerms. If that gives exactly one non-empty term, I mark `balance.formula`, store the term as `record.equation`, and build `record.balanced` from that term alone with no connector (hasConnector false). Then I return before balancing. The code keeps its default value of kBalanced. Inputs with several terms and no "=" still go to the balancer and fail as they do now.

The caller has to pass `formulas`, probably when --masses is on, and the mass column needs to work for a record with no coefficients. That part still needs a look. In OutputLine the formula case returns the converted equation without the tab and coefficients. Tests should check that 'CuSO4.5H2O' is marked as a formula and counts as balanced, that an empty term or "a+b" with no "=" is not taken as a formula, and that the flag does nothing when `formulas` is false.